Test code that only needs a scratch folder or the bytes of a file, such as the zip builder, has to pull in the whole host fixture to get them. Those helpers should be usable on their own, without the host or the framework.

Today the host fixture header declares `HostFixture` next to `TempDir` and `readFileBytes`. `TempDir` is a non-copyable folder that is deleted along with its contents on destruction. `readFileBytes` returns a file's bytes, or an empty string when the file cannot be read. The zip builder includes the host fixture only for these two helpers, so it drags in `platform/host/host.h` and whatever that needs at link time. The fix is to give them their own small header in `testsupport` and have the zip builder include that instead. The doc-fixture header is being split the same way, with its path parsing moving out.

I keep the new header included from the host fixture header. That way existing tests that get `TempDir` through the fixture still compile, and I don't have to touch every include. Their definitions probably live in the host fixture's source file. They need to move so that the new header's users don't link the host, and the build target lists need a look. A test should cover three things. A `TempDir` creates a folder that is gone after scope exit, even with files inside. `readFileBytes` returns exact bytes, and returns empty for a missing path. A target using only these helpers builds without the host.